Small PNG, JPEG, HDR, XPM, GIF and Valve texture files can declare huge pictures while holding little data. The DevIL loading path never checks them, so the decoder spends the whole picture's time and memory on them. They should be refused at their header, as other formats are.

Today `needsOf` maps only some DevIL types to a size check (IFF, CUT and the earlier cases). Every other type falls to `default` and returns an empty `FormatNeeds`, which asks nothing of the file. The checks already exist as `ReadFormatNeeds` for the FreeImage formats, and the other change adds PNG-family chunk walking and compressed-data ratios. So I route IL_PNG, IL_JPG, IL_HDR and IL_XPM to the matching FIF value. DevIL reads VTF its own way, taking the largest level whatever the file holds, so IL_VTF goes to the new `ReadValveTextureNeeds` and not to any FreeImage check.

GIF needs care. DevIL gives the size of the logical screen, which the check does not read. I keep the byte need but zero `width` and `height`, so a mismatch with DevIL's size does not count as a failure. Tests should load small files of each type that declare near-cap pictures and see them refused quickly, with low memory use.